A firm whose registers and issued documents were moved from its start folder to the database server has no way back. Once it is on the server it stays there. What is wanted is a `copy-from-server` export command that takes a connection string and a `--folder` to restore into. It should bring the firm back into an empty start folder with the same registers and the same documents, logos included. The folder must then work on its own files again, and numbering must continue from where the server left off. The command has to refuse a non-empty folder or a database that has no registers, and it must never leave a half-written folder behind.

Today the tests exercise only the forward direction. `CopyToServer` takes a start folder and a connection string and moves the registers and the document record onto the server. Other tests check that the moved files are refused until they are taken back. Nothing returns a firm from the server to plain files, so someone who tries the server and wants to go back is stuck. The return path needs to be a command in `ExportCommand::run`, next to the existing exports, and it is called with `RecordedDocuments` and a default start folder the same way.

The test's core is a round-trip comparison. Before the move, I gather every register's contents through `Registers::all()` and `registerContents`. I add the issued text and hex-encoded logo of invoices 42 and 43 from a `DocumentRecord` on the folder's DB. Invoice 43 is issued with an empty logo so the comparison also covers "no picture", not just "some picture". After `copy-from-server --folder <new>` I build the same list from `<new>/DB` and require it to be equal. The output should contain "е върната". The restored folder should hold exactly one entry, `DB`. It should carry no `ServerSetting::kFileName`, since that file would tie the folder back to the server.

Working again means more than the files existing. I open an `InvoiceRun` on the returned folder, set the document type, and issue 44 there. The test must check that 44 is issued locally: the server's `documents` table should still count two rows, not three. That pins down that the folder no longer writes to the server. Issuing 44 also requires the counter in the restored Firm.db to stand at 43, which shows the counter came back too.

To issue in a second run I need the invoice-building code that currently lives inside `FilesDesk::issue`, bound to the fixture's `run`. I could duplicate it in the test, but it is long and would drift. So I am lifting it into a free function `issueIn(InvoiceRun&, …)` above the fixture, and `issue` becomes a one-line forwarder with unchanged defaults. Existing tests keep their behaviour.

The refusals are the edge cases. Running the command again into the now non-empty folder must fail with status 1 and an error containing "не е празна". Restoring from a fresh `ScratchDatabase` must fail with status 1 and an error containing "не съдържа регистрите". It must also leave the target folder empty, or not created at all; an empty entry list covers both cases. That is the "never half" promise. The command has to check the source before it writes anything, or write into a staging place and roll back.

On the implementation side, this probably needs the reverse of whatever `CopyToServer` writes: the register tables, document rows and logo blobs, plus the Firm counter. It also needs the empty-folder and registers-present checks, and Bulgarian messages matching the strings above. New includes cover `RecordDocuments.h`, for `RecordedDocuments`, and `TempFolder.h`, for the scratch destination. Whether `ServerView` and `ScratchDatabase` are already available in this file still needs a look.